Two gaps in the run report need closing. First, when writing a run's record stops part-way, as with a full disk, the file is left without a final line end. The next run's record then runs straight on from the broken fragment, so one bad write spoils a second record. A cut-short write should cost only its own record: the next run should start on a fresh line and say once on stderr that it did so. Second, when downloads asked to go together actually go one by one, the report should keep the mode that was asked and also say why it changed.

Today a run's record is one JSON line appended to the report file, and `recordEnd` returns `EXIT_RECORD_NOT_WRITTEN` when that append fails. A failed append can leave bytes behind. If the disk fills half-way through, the file ends in the middle of a record with no line end. The next run appends its own `{"schema":1,...}` line straight after those bytes. The partial record and the good one merge into a single line that no reader can parse. So one bad write takes the next run's record with it, which is the wrong way round.

The fix belongs at the point where a record is appended. Before writing, the writer checks whether the file's last byte is a line end. If it is not, the writer puts one in first and reports through its `mended` flag that it did so. The caller then prints a single stderr line naming DOVEL_REPORT, saying the file did not end with a line end and that one was written before this run's record. I prefer this to cleaning up after a failed write. After a real short write on a full disk there is probably no room to tidy anything, and a crash or kill can stop a write anywhere. Checking on the next append catches every one of those cases the same way. The fragment is kept as its own line rather than truncated away, because it may still help someone work out what happened.

The mend also has to work on the interrupted path, not only in `recordEnd`. A record written from `recordInterrupted("SIGTERM")` after a link failure and a retry prompt must also start on a fresh line. So the check must be something the signal path can run, and whatever it does there still needs a look. Once the file ends whole, later runs must print nothing.

To test this without filling a disk, I use `recordUseWriter` to inject a writer that writes half of the bytes through `appendRecordBytes` and returns `ENOSPC`. The test asserts that exit code, then restores the default writer. It then runs an interrupted update and a normal status run. Expected results: the mend message appears exactly once, the third run's stderr is empty, and there are three lines. The first line must not end in `}`, and the others must begin with the schema prefix and end in `}`. The test also checks the link problem, phase and signal, and the `link_not_started` result, so the records after the fragment are shown to be complete.

For the download mode, the report currently shows only the mode. That hides the case where "together" was asked but the tool fell back. `download_mode` should stay exactly what was asked, and a separate field should say whether and why the way changed. It is null when nothing changed. Two causes matter. One is two controllers whose replies carry the same identifier, which means going one by one, not together. The other is a single controller that went on alone because its replies changed identifier.

The parameterised cases pin down which message wins. Asking for one by one gives null even when a repeating controller is recorded, since nothing fell back. Together with no repeat and no loner gives null. A repeat wins over a controller that also went alone, and the message names Dovel 12, Dovel 13 and 0x200. A lone controller alone gives the "Dovel 14 went on alone" text. The meaning of some `DownloadWay` fields is unclear from the test alone, so I will check them against the struct.